The menu-levels page tests are heavier and more brittle than they need to be. One test pins exact English tooltip texts and the Apply button's exact accessible name, so any wording change breaks it. Another separate test exercises a small text-cutting helper. What should be guarded is simpler: every control on the page has an accessible name, and no two share one, so a screen reader can tell the four levels and the Apply button apart. The suite should state that one property clearly and stop failing over copy edits.

Right now the page has two test slots beyond the data-flow ones. cutTextFieldKeepsFiftyCharacters calls MenuLevelsPage::CutTextField on a bare QLineEdit with 60, 50 and surrogate-pair texts and with nullptr. everyControlHasAnAccessibleName walks each level's top edit, bottom edit, order combo and active-switch button, asserting each accessible name is non-empty. It then compares the Apply button's name to "Apply" and three tooltips to exact strings ("Top text in menu", "Enable/disable current menu", "Save menu names to key"), and finally checks that the collected names have no duplicates.

The problem is that the accessibility test mixes the property I care about with copy that translators or designers may change at any time. The tooltip and "Apply" comparisons don't say anything about screen-reader usability; they only freeze wording. I'm folding this into a single slot, everyControlHasItsOwnAccessibleName. It builds one QStringList starting with the Apply button's name, appends the four names for each of the MenuLevelsPage::Levels levels, checks that no entry is empty, and checks that removeDuplicates() returns 0. Including Apply in the list means its name must also differ from every level control's. That is no stricter about uniqueness than the old check. The old loop also appended Apply before deduplicating, but the new form reads more directly.

For the empty check I use names.contains(QString()). A null QString compares equal to an empty one in Qt, so this catches both a never-set name and one set to "". It replaces the per-widget QVERIFY inside the loop. The drawback is that a failure no longer tells me which widget is unnamed, but the list is short and the intent is clearer. The static_cast initializer-list trick also goes away, because I only need the name strings, not the widgets.

I'm dropping the cut-text slot from this file and removing it from the private slots declaration. Whether the 50-character and surrogate-boundary behaviour of CutTextField still needs coverage somewhere else needs a look before I call this done. I don't want that edge case silently untested if the helper stays in use. The same tidy-up is going through the level tree tests, where overlapping scenarios are merged into their neighbours, so this fits that sweep.

The resulting test should pin down two things only. Every named control, across all levels plus Apply, has a non-empty accessible name, and all of those names are pairwise distinct. Exact wording, tooltips included, is deliberately left free.